The test JPEG writer only produces files with every channel at full resolution (4:4:4), so the picture decoder is never checked on chroma-subsampled 4:2:0 files, which is what cameras write. Tests need a way to produce such files and compare the decoder against libjpeg's own decode.

Right now JpegFileBytes calls jpeg_set_defaults and then forces h_samp_factor and v_samp_factor to 1 on all three components, so every fixture is 4:4:4. libjpeg's sampling factors are relative to one another and must be whole numbers, so I can't give chroma one half. Instead I raise the luma component (index 0) to 2 in both directions when the caller asks for subsampling and leave the chroma components at 1. That halves chroma both ways. The new parameter defaults to false in the header, so existing callers keep getting 4:4:4. The header comment should say which layout each setting produces.

Subsampling loses colour detail even at quality 100. Tests therefore have to compare against libjpeg's own RGB decode, not the source pattern. They should use odd widths and heights, where the MCU is partial and the chroma planes round up. They should also combine subsampling with the progressive option.